The map entity names that the match loader reads from a map are thrown away once loading finishes, so the tools cannot use them. The tools should hold the current match's map names so that the map editor can write them back. Those names must be dropped when the world is destroyed.

Today the tools header keeps an array of five Lumvek::NameSet, one each for platforms, hazards, interactions, visuals and zones. Nothing fills it. The match loader builds a MapNames object for each load, passes it to LoadMapData, and then lets it go out of scope. Its comment says the names are kept for the map editor, but they never reach the tools. MapNames already groups those five categories, so I replace the loose array with a single MapNames member and include its header instead of NameSet.h. Tools.cpp probably still needs NameSet.h directly, so I include it there. In the loader I move the names into game.tools when tools exist.

The names point into the world, so their lifetime matters. They are written on the load thread before the match finishes loading. The application thread reads them only after that. In WorldDestroyed they must be cleared alongside rendererViews so nothing dangles. The test should set a platform name, call WorldDestroyed, and expect the platforms entries to be empty.